The test window shell records timer ticks, frames, presented rectangles and input answers, but not what a native text prompt answers. Tests that open a prompt through the editor cannot check what was typed or that the prompt was cancelled. Prompt answers should be recorded in order, like the other traced activity.

WindowTrace holds the shared record the tracing shell fills in. It keeps the last frame and every delivered ShellEvent with the window's EventAnswer. Today TracingWindow::open_prompt just forwards the caption, initial text and PromptAnswer callback to the wrapped window, so a prompt's outcome never reaches the trace. I want a vector of std::optional<std::string> on WindowTrace that keeps every prompt answer in order. The optional matters because a cancelled prompt probably answers with nullopt, and a test should be able to tell that apart from an empty string.

Filling the vector belongs in TracingWindow. I could record the answer in the caller, but then every test would have to do it. Instead I wrap the callback: the wrapper captures the shared trace pointer and the original answer, pushes a copy of the answer, then calls the original with it. Appending before the call keeps the trace ordered even if the original callback opens another prompt. The header comment and TracingWindow's comment both need updating to say prompts are traced. A test should open a prompt, answer it once and cancel it once, then check the vector holds the string and a nullopt, in that order.